A save that is killed partway, whether by a crash, SIGKILL or power loss, can leave a full copy of the boards file beside it. The copy's name is the file's name, a dot and six random letters. Nothing ever removes these copies, so they pile up in the user's folder. We want a way to clear them, for example at the next start, that returns how many it removed. It must never delete a user's own file that happens to be named the same way, a copy the user made of one, or the real file renamed, such as "boards.json.backup".

Today replaceByRename writes the new text into a file of its own in the target's folder, then renames it over the target. That file is either created under stemOf(target) plus six letters from randomName, or created unnamed and given such a name later by linkIn, which goes through /proc/self/fd and linkat. If the process dies after the file gets a name and before the rename, the named copy stays behind. There is no code anywhere that looks for these leftovers, so a new entry point is needed that scans the target's folder and deletes them.

The name alone is not enough to tell which files are ours. copyName can check the exact length, the stem prefix and that the tail uses only letters from kLetters. But "boards.json.backup" passes that check, and so would a user's copy of a real leftover. I need a mark that belongs to the file itself and that a copy or rename does not carry over. A registry file beside the target could be lost or go stale. Extended attributes are missing on some file systems. I will use the nanoseconds of the modification time instead. copyMark hashes st_ino, st_dev and the six letters into a value below 1'000'000'000. markCopy stamps the current second with that mark through futimens and leaves atime alone with UTIME_OMIT. A copy made with cp gets a new inode. A renamed file keeps its inode but now has different letters. In both cases the mark no longer matches, except by a one-in-a-billion chance. On file systems that store only whole seconds the mark disappears, so their leftovers stay. Leaving a copy behind is the right way to fail here, because the alternative is deleting a user's file.

Where the mark is set matters. writeAll changes mtime, so for a named temp the mark has to come after the write. It also has to come before the fsync so the timestamp reaches disk together with the data. I will split the combined write-and-sync condition into steps to make room for it. For an unnamed file the letters are only known inside linkIn, and they change on each retry. So markCopy runs right before every linkat attempt, and lettersOf takes the last six characters of the chosen name.

The scan itself needs more checks. It resolves the path with realpath first, so a symbolic link to the boards file finds the copies beside the real file. It uses fstatat with AT_SYMLINK_NOFOLLOW and accepts only regular files. It requires st_nlink == 1, so a file the user has hard-linked elsewhere stays. It requires the owner to be the boards file's owner or the effective user. It removes with unlinkat on the directory fd and counts successes. If the target cannot be stat'ed or the folder cannot be opened, it returns 0. kLetters moves to namespace scope so that randomName and copyName share it. The header needs the new declaration, and whichever startup path should call this still needs a look.

Alongside this, plantedLink now reports which link it refused, and linkRefusal builds the message. replaceFile must pass a string in and use linkRefusal(link) instead of the bare kPlantedLinkReason, as openRegular already does.

Tests should kill a save between naming and rename, for both the named and the unnamed route, and then check that the copy is removed and counted. They should also check that these stay: a hand-made file with a matching name, a cp of a real leftover, the target renamed to a stem-plus-six-letters name, a leftover with a second hard link, a symlink with a copy's name, and a copy owned by someone else. One more test should cover a refused link during replaceFile and check that the error names that link.